The library's build-dependent choices are scattered across the code as hard-coded values, including the version string that KORVAX_GetLibVersion reports. Different builds need to vary them from one place, and the version reported to callers has to follow that build's setting.

Right now KORVAX_GetLibVersion copies KORVAX_LIB_VERSION into the caller's buffer, with sizeof on that macro setting the byte count. Elsewhere, other values depend on the build: the discovery expression, the self-test text area, the accepted maker names, the reply to a query reset. Each is fixed wherever it is used, so a build that needs different values would have to touch each spot separately. I am gathering these into one build policy header, and this file should read the version from BuildPolicy::kLibVersion instead of the macro.

I keep the memcpy with sizeof applied to the policy constant. That only gives the same copy length as before if kLibVersion is a char array that carries its terminator, not a pointer. I need to check how it is declared, and check that callers' buffers are still large enough for it. A test should pin down that the returned string equals the policy's version text, with its terminator, and that a null argument still does nothing.